When a coupled CPU goes to STOP, its partner sometimes ends up with zeros in the window that mirrors the stopped CPU's outputs. It should keep the last outputs it actually received. The cause is a race: the last output refresh before STOP queues an exchange pair, and that pair can read the process image after STOP has already cleared it. The partner should never see the cleared image. After the restart, exchanges should carry on as before, because a partner treating zeroed outputs as real data is wrong.

Today a coupling's ExchangeOutputs checks only exchanges_ and serving_, takes exchangeLock_ and the plan lock, and then queues a WRITE/FETCH pair for channel 10. The WRITE reads the outputs later, when channel 10 gets to it, under the execution token. CouplingPartners::OutputsOff is empty. So if STOP's clear lands between the refresh queuing a pair and channel 10 reading the image, the WRITE sends the cleared outputs. Nothing ties a queued pair to the state of the outputs at the moment it was queued.

I'll give each coupling a generation counter, outputs_. OutputsOff makes it odd with a fetch_or, and Abort at the restart bumps an odd value to the next even one with a CAS loop. ExchangeOutputs reads the generation first and refuses while it is odd. Otherwise it stamps the value into a new tag field on the JobMessage. Channel 10 then asks a new StillWanted hook after the WRITE's data is read and before the request header goes out. The coupling answers true only if the tag still equals outputs_. Because the clear holds the token, and so does the WRITE's read, a read after the clear always sees an odd generation and the pair goes home unsent. Reading the generation before the other checks matters: a clear after that read makes the tag stale. I prefer this to making OutputsOff drain or wait on the queue, because it never waits and it keeps the one-pair-in-flight lock intact. The dropped job still goes through SendHome, so RequestEnded probably still releases the lock, but that path needs a look.

The base connection's StillWanted defaults to true, and CouplingPartners::OutputsOff forwards to the task. The test should couple two stations and refresh A's outputs quickly under a token. It should stop right after a refresh and assert that B's window always holds a refreshed seed and never zeros, over many stops, with exchanges resuming after each restart.